When a new job wants a root that a clean-up is currently emptying for a dead job, its claim is refused at once as held by another session. The job then fails even though the root will be free shortly. The job should instead wait until the clean-up finishes and then take the root over. It should still be refused at once when a live running job owns the root. The test should describe and check this waiting.

Today ClaimRoot does one check under the claims lock. If RootHeldByAnother says another live session owns the root, it sets heldByAnother and returns false. It makes no difference whether that owner is a running job or a clean-up that took over a dead job's root. So in the process test, the takeover child writes 'H' straight away. Only a second child, started after P's UnRegisterVM, gets 'C'.

I want a clean-up to hold a per-root lock (flock) from its take-over to its end. ClaimRoot then tells the two cases apart: if the root is held and that lock is busy, it retries every 200 ms outside mutex_. It stops early on a cancel and gives up after kEmptyingWaitSeconds. A running job's root still fails immediately. The lock file name needs a hash, so the FNV code moves out of ClaimPath into FXString::HashHex, and DeInit releases the held locks.

The test should pin down the wait directly with one child. That child must write nothing within a short window, so ChildProcess::ReadByte gains a timeout argument and the test uses 1500 ms. After P unregisters, the same child must get 'C', and P's second UnRegisterVM must fail because the root now belongs to R. The comment above the test changes to say R waits rather than being refused or let in.